The first search of a session stutters. Its result rows often show a task without notes, which is drawn in an italic font nothing else has used yet. Some titles are in scripts such as Chinese, Japanese, Korean, Hebrew or Arabic, which the row fonts leave to fallback fonts. Loading these fonts happens during that first keystroke, so the window freezes. The fonts should be ready before the user first searches.

Today the task cell view loads fonts only when it first lays out or paints a row. The notes line of a task without notes uses an italic font, and the header comment puts that font's first load at 14 to 20 ms. Titles in other scripts also trigger the first fallback-font lookup. Both costs fall on the first list that shows such rows, and that list is often the first search's results. I'll add a static prepareFonts on KNVTTaskTableCellView. It builds a Layout through layoutForTask for an empty task row at width 400 and draws only the notes text into a throwaway QImage, which warms the italic font on the window's thread. The main window controller calls it after buildWindow.

Fallback lookup for the title and subtitle fonts is slower and spans many scripts, so I'll hand it to a helper that runs once per process on the thread pool. It passes the fonts as strings, because a shared QFont caches its engines for the thread that last used it. The search benchmark needs a library whose first results contain those scripts, and it should fail if no such rows appear on screen.